Today igniteRow runs the scalar form for every 24-bit row, so 3-byte-pixel images get no vector speedup. That is true even on processors with AVX2. I want the Avx2 form to handle 24-bit rows as well as 32-bit ones. Its output must stay byte-identical to the plain form for every width.

The header comment says the instruction-set forms of igniteRow serve only 32-bit pixels, and that 24-bit rows fall back to the scalar form. Every form must produce the same bytes. Avx2 exists only in 64-bit x86 builds on capable processors, and an unavailable form falls back to the next one. I'm extending the Avx2 path to cover 3-byte pixels. Sse2 stays 32-bit only, because the gain there is probably smaller and shuffling 3-byte pixels in 128-bit lanes is awkward. The comment has to say which form covers which pixel size so a reader knows where each case lands. The IgniteForm enum and the availability functions stay as they are.

Three-byte pixels do not align with vector lanes. The risky cases are a row tail that is not a full block, and widths just past a block boundary. The definition test already loops over every available form and alternates p between 3 and 4. I'm adding widths 18, 19, 34, 35, 50 and 66, and raising the fixed-width trial count so each width still gets both pixel sizes. That should pin down tail handling against the plain definition.